The name `spec` is used everywhere for unrelated things: font descriptions passed to MakeQFont and bitmap header descriptions in the BMP test helpers. That makes the code harder to read and search. Each should get a name saying what it describes, with no change in behaviour.

MakeQFont takes a `const FontSpec& spec`. It builds a QFont from `spec.Name`, sets the pixel size from FontPixelHeight(`spec.Size`), and copies the bold, italic and underline flags. The header comment also talks about "`spec`". The name says only that it is some kind of spec. I want the parameter to read as the font face it is. I can't call it `font`, because the local QFont inside the function already uses that name. So `face` fits. I am keeping the type name FontSpec, because other code refers to it by that name. This is a rename only. Each setter keeps the same field and the same call, so the resulting QFont must not differ.

The declaration and its comment in the header have to change too, so they describe `face` and the parameter names stay in step. A search through the tests is also worth doing. In the font test, the FontSpec local can become `font`. In the bitmap test the BmpSpec locals can become `header`, and the BuildBmp parameter can become `layout`. The existing WindowsFacesMapToInstalledFonts check should still pass as it is. It maps requested family names to the installed families at size 24, and that pins down that the family each name resolves to did not change.